Whenever the book archive cannot be used, the program shows the same Italian warning: check that you have write privileges in the program's installation folder. That advice is often wrong. The archive may be busy in another copy of the program, a link, folder or special file may sit where the archive should be, the folder may be gone, a requested record may no longer exist, or the archive may hold more records than the program can number. Each case should have its own clear Italian message, so users know what to do. Technical detail should go only to the log, never on screen.

Today every failure of an archive action leads to one text from `ArchiveAccessMessage()`, the privileges sentence. The error raised carries only a developer's description, so nothing above the archive can tell a busy archive from a missing folder. The archive also writes its journal by a full path built in the constructor (`m_path` plus ".journal"). `syncFolderOf` reopens the folder by path only to fsync it. So nothing is held open that ties the archive, its journal and its folder together.

I want the error to carry a kind: Locked, Unusable, Missing, ReadWrite, OutOfRange and TooLarge. I will put it on an `ArchiveError` that still derives from `std::runtime_error`, so existing catch sites keep working, and that logs its English `what` under the files category. `ArchiveFailureMessage(kind)` replaces the single message. The ReadWrite text stays exactly as it was, so the old test only needs to ask for that kind. The other kinds keep the same opening sentence, except Locked: a busy archive is not a matter of rights, so its message simply says to try again shortly. To turn an errno into a kind I reuse `FailureOfError` from the program-file code and map its Unusable and Missing results. Every other errno becomes ReadWrite, so the two parts of the program judge errors the same way.

Unusable has to be detected, not guessed. The archive folder is opened once and kept, and the archive and its journal are then reached by name inside it (the constructor keeps `m_folderPath`, `m_name` and `m_journalName`). The folder fsync then uses that descriptor and no longer reopens a path. A link, a folder or a special file in the archive's place is refused, and so is a regular file with a second hard name, because writing to it would change a file elsewhere. A symbolic link must not be written through at all: the file it points to must keep its size. The side effect is that an open archive now holds two descriptors, so the descriptor-count test must expect `before + 2` and still get back to `before` after the close.

The other kinds come from clear places. A missing folder gives Missing. Reading a record past the end gives OutOfRange, for example when another program shortens the file. Failing to get the lock within the wait gives Locked, and the constructor's wait parameter lets a test keep that short. TooLarge comes from a record count the program cannot number. It cannot easily be produced in a test, so only its message is checked.

The test should produce each failure for real rather than fake it: a folder, a symbolic link and a hard link in the archive's place; a folder that does not exist; `ReadRecord(2)` on a 3150-byte file; another descriptor holding `flock` with a 20 ms wait; and a folder with mode 0555 where the archive must be created. That last one only fails for a non-root user, so it needs to run through an unprivileged helper, and the parent folder needs mode 0755 so that user can get in. The test should also check that the six messages are all different, that none contains the English word "archive ", and that the Locked text is exactly right.

Outside this file, the command-line import should print its one-line failure followed by the archive's own Italian message, with newlines collapsed, and no system wording. The English account should appear only when logging is turned on. Callers that showed `ArchiveAccessMessage()` need to switch to the message for the caught kind. I still need to check where those callers are.